The test-run window (TfrmExecute) exposes its inner widgets as public members: btnExecute, cboSchedule, edtDelay, asgdResponse, the option actions and the indicator labels. The main window's launcher fills these fields one at a time when it starts a run, and the tests reach into them directly. Because of this the window's internals cannot change without breaking callers. The window should instead be set up through one preparation step before it is shown. Its controls should be private, and tests should find them by object name the way they already find sbtnPlay and btnEnd.

Right now the launcher's ContinueStart sets up TfrmExecute field by field. It sets edtDelay's text, the project and execTable pointers, imgCheck and imgWait visibility, one of the popOptionSort actions, popOptionFeedBack's enabled state, and the cboSchedule items. Then it builds the answer grid and calls sbtnExecClick or sbtnQuestionClick. It also writes ProjectTitle and ProjectFileName. The window header lists sbtnExecClick, sbtnQuestionClick and RebuildTrialRows as entry points for the main window's start. Together these make the public surface very wide. The control tests depend on that same surface: they use x->btnExecute, x->cboSchedule, x->edtDelay, x->asgdResponse, x->popOption*, x->imgCheck and x->imgWait.

The fix on the production side is to collect what the launcher knows into a TestRunSetup value and hand it to the window in one Prepare call, made once before show() and Start(). The value holds the project, execTable, main window handle, delay, sort mode, training, mode, schedule names, indexes and chosen index, title, file name, indicators, option states, lists, durations and the two callbacks. The window then owns its own widget wiring, and the members can become private. Once they are private, these tests can no longer compile against them.

In this test file I need another way to reach the controls. Some tests already use x->findChild<QToolButton*>("sbtnPlay"), and there is a Ctl<T>(widget, name) helper used for tabSchedule on the main window. I will use Ctl for everything: Ctl<QPushButton>(*x, "btnExecute"), Ctl<QComboBox>(*x, "cboSchedule"), Ctl<QLineEdit>(*x, "edtDelay"), Ctl<QAction> for popOptionFeedBack, popOptionCheck and popOptionWait, and Ctl<QLabel> for imgCheck and imgWait. The answer grid is a StringGrid that the tests use heavily, through ColCount, RowCount and ClickCell, so it gets a fixture helper, Answers(x). The other execute test file gets the same treatment.

There is one catch with this. Every object name I look up has to match the objectName the window actually sets. If a name doesn't match, Ctl probably fails or returns null, so I need to check the names in the window's setup code. Lookups inside lambdas also need care. The PumpUntil predicates re-resolve btnExecute on every iteration, which is fine. The "another schedule" lambda captures x and resolves cboSchedule inside. sendEvent must get the same combo box that the later currentIndex check reads, and a lookup by name gives that.

I am deliberately not changing the tests' behaviour. I type into edtDelay and check that "1a-,2.5" becomes "12.5". I check that imgCheck toggles with the sequencer's checkRepetition. The row and column counts of the grid stay the same, and so do the combo box count and navigation. Every assertion stays as it is; only the way the control is reached changes. This means the tests now pin down that Prepare reproduces what the launcher used to do field by field. That includes the schedule entries in cboSchedule with the chosen one current, btnExecute disabled until an answerer connects, and the indicator images following the execTable options. It also includes the restricted-user case in the other test file, where sbtnOption is hidden and the options are disabled.

For the TfrmExecDlg dialog I keep the direct member access (rdbRange, edtRange and the rest). That dialog is not part of this encapsulation, and the dialog callbacks are left untouched.